Dates that arrive as text, whether typed into a date or date-time field, loaded from a text column, or read from a text field with AsDateTime, are read inconsistently today. Which forms are accepted or refused depends on Qt's general parsers, and no test pins that down. The reading should be exact. The stored ISO forms and the dd/MM/yyyy display forms must give the wall-clock value with no time-zone shift. Impossible dates or times and trailing junk must be refused with the usual "não é uma data" error. Loading thousands of such dates should also be fast.

Right now parseDateText trims the text and tries QDateTime::fromString with the display formats "dd/MM/yyyy HH:mm:ss", "dd/MM/yyyy HH:mm" and "dd/MM/yyyy". If none of them fits, it falls back to Qt::ISODate and rebuilds the result as a UTC QDateTime from the parsed date and time. That keeps the wall clock, but the set of accepted forms is whatever Qt's format engine and ISO reader decide. I am not sure how they treat two-digit years, single-digit days, a trailing dot after the seconds, a space before a zone, 24:00, fractions longer than milliseconds, or non-ASCII digits. Every call also goes through string-based format matching. That matters when a text column with thousands of dates is loaded into date-time fields.

I want to read the text digit by digit instead, with no display format and no time zone. The result is the wall-clock reading in milliseconds since 1970-01-01T00:00:00, the same unit a date-time cell holds. The display forms are fixed-width, only 10, 16 or 19 characters with '/' at positions 2 and 5, so I check two digits at a time and let QDate validate the day. The ISO side starts from ParseStoredDate and then accepts 'T', 't' or a space as the separator. After that come the hour, optional minutes and seconds, a fraction of any length rounded to the millisecond, 24:00 as the end of the day, and an optional zone designator (Z, +hh, +hhmm, +hh:mm, or the same with -) that I read and drop. Dropping the zone is deliberate: the field stores a wall clock, so "19:30:05-03" stays 19:30:05. Once nothing depends on time zones, the QTimeZone include can go.

Tightening the readers could miss some fallback I am not aware of, so the tests decide the exact boundary. Rounding the fraction can carry over: 23:59:59.9996 must become midnight of the next day, and so must 24:00. But 24:00:01 is refused, and the display form allows no 24 at all. Year zero, 30 February, 29 February in a non-leap year, hour 25 and minute 60 are all refused. The basic form without separators, "1/2/2026", "10-12-2026", "10/12/26", a trailing 'X' or '.', a space before the zone, a fraction in the display form, an empty string, words and Arabic-Indic digits are refused as well. Surrounding whitespace, including a tab, is trimmed before reading.

The test is a parameterized suite over a table of text and expected wall clock, where a null expectation means the text is refused. For each case it builds a dataset with a DateTime field, a Date field and a String field. An accepted text must give the expected date and time in DTHR. DT must give the same day with its time at midnight. The text field's AsDateTime must equal the stamp. A refused text must throw EDataSetError on both date fields, on DTHR with the exact message "Campo DTHR: o valor \"…\" não é uma data.". AsDateTime on the text field must throw too, and DTHR must stay null afterwards. The cases get readable names built from the index and the text's alphanumeric characters, and a PrintTo shows the text when a case fails.

I also want the speed measured. The load benchmark gets a second part: a packet of 10,000 rows with two text columns, one in the stored form and one in the display form with a time. It is loaded into two date-time fields, and the benchmark reports rows per second and nanoseconds per date. The row count is checked so a silent rejection cannot pass as a fast run.

Other code that builds the date-time value or the error message probably relies on the old function returning a QDateTime. It still needs a look to make sure every caller takes the new millisecond result and raises the same error.